When a slot connected to a phone engine signal throws, the exception currently escapes into whatever drives the Qt event loop. That can crash or derail unrelated code. The engine should keep working after such a failure, and the failure should be logged as a warning instead of rethrown from a timer tick.

Right now `LinphonePhone::iterateOnce` finishes by calling `passOnCallbackFailure()`. That rethrows any exception a handler raised while the core was being iterated. Because `iterateOnce` runs from a timer tick, the exception has no sensible caller. It lands in the event loop, and the current test depends on exactly that: it wraps `QTest::qWait` in a try/catch until it sees "thrown by a slot". Nothing running a tick can handle the error, so I catch `std::exception` around `passOnCallbackFailure()` in `iterateOnce` and log it with `qCWarning(lcSip, ...)` as "A handler of an engine event failed: …". I keep `passOnCallbackFailure` as it is, since other callers may still want the rethrow. Those call sites probably need a look.

The test needs a new contract. It clears earlier entries with `takeCapturedLog()` and then installs a message handler to capture log output. It uses a `QSignalSpy` on `OnRegistered` to wait up to 5000 ms for registration. It then uses `QTRY_VERIFY` to collect log lines until the warning text shows up, because the message may come a tick after the signal. After that it restores the previous handler and disconnects the throwing slot. The existing dial-and-drop steps still prove the engine keeps working.